A formula with very deeply nested parentheses can crash the program when it is compiled, because parsing each level goes deeper into recursion until the stack runs out. Such input should be rejected with the ordinary parse error instead of taking the application down.

Right now Compile narrows the text, strips spaces, resets the FormulaCode and hands the string straight to MathGrammar. The grammar parses parentheses recursively, using a few stack frames per level, so an input like thousands of opening brackets drives recursion until the stack overflows. No error gets a chance to surface. I could try to bound depth inside the grammar itself, but that means threading state through the recursive rules. A single linear pre-scan of the narrowed string before the grammar is built is simpler and independent of how the grammar is written.

The scan counts '(' up and ')' down, and it refuses only when the count climbs above a fixed limit of 1000. Unbalanced or stray ')' are left for the grammar to report, since a negative depth only makes a later rejection less likely. The check runs after Release and Begin, so code is reset the same way as for any other failure, and it throws the existing FormulaError with kParseErrorText so callers need no new handling. Tests should show that 1000 nested levels still parse and 1001 produce the parse error rather than a crash.